Ranking an event from the order stored in its definition costs several round trips to the server. The program reads the rows, works out places and awards, and then writes them back. What's wanted is for the server to work out places and awards itself in the same round trip that reads the rows. The results must be identical to what the program computes for the same order: ties, rows without a composite score, every award scheme and share set, and every field size. Every existing ranking scenario should also hold when ranking as defined.

Today every test in this file ranks by calling RankEventEntries with an order text, a scope and a partition passed in directly. The page ranks from the event's definition instead. It reads pmfs, pmfs1 and pmfs2 with ReadEventDefinition, then ranks through RankEventAsDefined. Its test only bounded that at "at most" two round trips for the order as read. So nothing here checks the as-defined path on places, awards, ties or failures, and nothing pins its round-trip count.

The goal is one round trip: the server computes places and awards while it returns the rows. The risk is that the server's arithmetic drifts from the program's. That could happen in the award bounds (scheme C's rounded sixths and halves, scheme B's fixed counts, the percentages for scheme A and category R), in comparing tie values at full precision, in treating empty values, or in reading FLOAT shares. I want every scenario in this file to run both ways without copying each test. So I make the test class take an asDefined flag and give it a rankBy helper. QTEST_GUILESS_MAIN builds only one default instance, so I write a main that runs two instances and ORs their exit codes.

With the flag set, rankBy stores the order, scope and partition into wlh_mxxm. It then reads the definition as the page reads it and ranks through RankEventAsDefined, counting round trips with DbRoundTripCount. That needs the db header. It checks for exactly one trip only when the ranking succeeded and updated rows, and when any grid work wrote ahead. A ranking that places nothing, or whose grid reads fail and fall back, may legitimately take another path. The failure tests then also cover a stored faulty order, a trigger refusing a write and an empty order, and all must still leave the previous places untouched.

One case cannot be done in one trip. Shares the server holds with more digits than it shows may not match the double the program computes with. There the ranking should fall back to ranking by the definition read, in three trips, with the same result.

To pin equivalence I add a test with a single event holding groups of 1 to 40 rows. Scores are j/2, so rows tie in pairs, and every fifth group has one row with no composite, eight such rows in all. I rank it by the chosen order, record pm, jjh and jjm, reset them, and rank as defined. The stored strings must match, along with the updated count, the eight without a composite and the exact trip count. The share sets run as data rows: 10/30/60, 12.5/37.5/62.5 (halves landing on multiples of 4), 33.3/50/66.7, none, all, category R, and 33.33333/50/80 for the fallback. I also add a tie row where two empty second columns tie and an empty value does not tie with a real one, since that is where SQL comparison of NULLs is easy to get wrong.

Elsewhere, the rows query should order level rows by yhm and sfzh so every reading sees one order, and may need to lock them. The placing step needs a mode that skips building writes, and shares must be passed as full-precision doubles. The page test should read the order after the composite step and expect exact counts: one trip when the order is as read, three when it changed. The batch runner's per-answer callback probably needs its own test too.